The log list shows every request, including visits that claim to be search-engine spiders, but it gives no way to tell a genuine crawler from one that only pretends to be one. Once spider verification has run, each row should carry its result in an extra "验证" column that can be sorted like the others. There should also be a "只看伪装" option that narrows the list to the fake crawlers only. In that filtered view, the row numbers should still count from the top, and actions on a selected row must act on the right record.

Today the record model mirrors the store one to one. rowCount is the store's count, columnCount is kColumnCount, and data passes index.row() straight to cellText as a store row. The kColumns table holds exactly kColumnCount captions and widths. headerData and data both reject anything at or past kColumnCount. clickColumn forwards to m_analysis.clickColumn. Nothing in the model knows about verification. The model can neither show a verdict nor hide rows, and every caller may assume that a view row equals a store row.

I add one column after the existing ones, kVerdictColumn, with the caption "验证" and width 60. kColumns grows to kColumnCount + 1 and columnCount returns that. The guards in data and headerData now compare against kVerdictColumn, so the extra section is accepted. Verdicts come from the verification run one per record in file order, so they live in m_verdicts, indexed by record. The cell looks up store().recordAt(row) and shows verdictText for it. If the vector is not longer than the record index, because verification has not run or the results are stale, the cell is empty rather than reading past the end.

For "只看伪装" I keep a list of display rows, m_fakeRows, built by rowsWithVerdict. The model then gets a storeRow mapping that is the identity when the filter is off. I could have used a QSortFilterProxyModel, but sorting already lives in LogAnalysis through header clicks, and a proxy would add a second ordering layer. A plain index vector is simpler. rowsWithVerdict returns nothing when the verdict count does not match the store count, so a filter over stale verdicts shows an empty list instead of wrong rows.

Several edge cases follow from this. The row-number column (kColRow) should read from the visible position, so data answers it with index.row() directly, and the numbers stay continuous when only fakes show. Sorting changes the display order, so m_fakeRows has to be rebuilt after every click, as well as after load, clear, setVerdicts and setOnlyFakes. All of these happen inside the model reset. load and clear also drop m_verdicts, because a new file invalidates them. The verdict column cannot go through clickColumn's usual cell path, so it sorts through clickKeyedColumn with verdictSortKeys. That makes it order by the words themselves as GBK bytes, like the other text columns.

Outside the model, the page has to translate view rows through storeRow wherever it reads the store, such as selectedClientAddress. Otherwise a selection in the filtered list would pick the wrong client IP. The page also sizes sections up to kVerdictColumn, hides that column until verification is used, and wires the "只看伪装" checkbox to setOnlyFakes. Any other caller that assumes view row equals store row probably still needs a look.

The tests should pin down several things. rowsWithVerdict should return the display rows of the fakes, and an empty result when the verdicts are stale. The first click on the verdict column should sort descending by the verdict words. A second click should give the exact ascending record order, with the empty verdict first, and fakes should still be found after reordering. The grouped progress text also deserves a test for zero, small, and million-sized counts.